The dedicated server prints where it listens, but when a player joins, nothing appears in its output. An operator should see each join in the log, with the slot, the player's name and the address it came from, so they can follow who is on the server.

The end-to-end test for the dedicated server starts the executable on port 7778 in a private network namespace. It has a test client named Ann join and checks that she gets slot 0. It then watches her play until updates arrive, and stops the server with SIGTERM. The server's stdout is only used to confirm the listening line. The join itself is never written out, so an operator has no record of who connected. I want the server to log one line per join. In this test that line should read exactly join: slot 0 "Ann" from 127.0.0.1, followed by a newline. I put the name in quotes so that spaces or odd characters cannot blur where it ends.

The test should pin that exact text. It reads the child's output until the line appears, with a 10000 ms limit, and prints the captured output if it fails. The check goes right after the slot assertion and before play. The join has already completed at that point, so the log line should already be written or on its way. The server probably needs to flush stdout after each line, or the read could stall behind buffering. That needs a look in the server's output code.